The test stub and the cloud download test have grown a second way of serving a body. To check that a fast server does not make the download hold its backlog in memory, the test builds its own zip archive byte by byte, with a pattern generator and CRCs. The stub has a separate thread-fed answer path for it. This duplicates what the file-backed answer and the large test archive already provide, and it makes the test hard to read. I want the fast-server case served from the same large archive file, with the same memory bound checked, and much less test-only machinery.

Today the "2 ms a piece" case in cloudDownload does not use makeLargeArchive. It calls patternArchive, which writes zip local headers, central directory and end record by hand. It fills the photo with patternBytes, a modulo-251 pattern, and computes the CRC over 200 MiB in 1 MiB chunks. The result is a BodySource lambda that HttpStub::answerFromThread feeds to a std::thread writing through a duplicated descriptor with poll and send. The test then samples VmRSS in the signalsDownloadData handler to get "held", checks that against 32 MiB, and compares the photo with patternBytes on the way out. There is also a gzip branch that builds a gzip of zeros with a full CRC and size trailer.

The only thing the paced case needs is a body that arrives faster than the receiver takes it. What fills the photo does not matter for that. The stub's file answer already streams makeLargeArchive's output without holding it. So I give answerWithFile a fromThread flag, defaulting to false so other callers keep their behaviour. With it set, a thread sends the file as fast as the connection drains, with sendfile, instead of at the event loop's pace. The test can then use one branch for every megabytes > 0 row and pass paced through. patternBytes, crcOf, gzippedZeros and patternArchive all go, and the photo check collapses back to comparing against 'p' bytes. In the stub, BodySource, answerFromThread, the std::thread list, the atomic stop flag and stopWriters give way to a single QThread pointer. close() interrupts it, waits for it, and deletes it. The stub also has to flush the answer head before handing the descriptor over, so the headers precede the body.

For memory, I drop the VmRSS sampling and rely on the peak measurement the test already has in memory.kib(). I tighten it to 32 MiB when paced and leave it at 50 MiB otherwise. That keeps the bound the old "held" check expressed, without a second measurement path. The existing QSKIP still covers kernels that cannot reset the peak, and it only applies when megabytes > 0.

The paced branch with megabytes == 0 is the gzip-of-zeros body. Computing its CRC meant running crc32 over 200 MiB of zeros just to write a trailer. I send the deflated zeros with the gzip header only and no trailer. I add the Content-Encoding header by appending it to the content type passed to answerWith, which writes it as a second header line. The client probably has to give up on the body before it would ever read the trailer. I still need to confirm that the row's expectations hold when the trailer is missing, and that the data row's tag actually routes it into this branch.

Edge cases follow from this. The writer thread must stop cleanly if the client closes early, for instance after a refusal, and must not raise SIGPIPE. That is why the stub now includes csignal and must deal with that signal. close() must join before the server goes away, or the thread would outlive the descriptor. Resetting m_fromThread between answers needs a look, since answerWith and answerRaw do not touch it.

The test should pin down that the 200 MB archive from a fast server imports whole, with every megabyte of photo.png intact. It should also check that peak memory stays under 32 MiB while the receiver sleeps 2 ms per piece, and that the partial archive's folder is gone afterwards.